The line-continuation backslashes in the header's KD_NODE_DEFINE_PRINTF_QUERY macro don't line up. One line inside it is longer than the column the others use, so its backslash sticks out past them. The sibling macros in the node and I/O session sources have the same drift, along with some wrapped signatures. Formatting should be consistent so reviews stay clean.

The macro's body lines are padded so their trailing backslashes sit in one column. The WithIoArgs line is longer than that column, though, and its backslash lands further right than the rest. That looks like the macro was hand-edited or renamed without re-running the formatter. This is whitespace only. The macro still defines PrintfQueryNumber##Type for each entry in KD_NODE_IO_NUMBER_TYPES, and nothing it does changes.

I'd rather re-run the project's formatter than hand-align a single macro. That way the backslash column is computed from the longest line, which here is the WithIoArgs line. The same pass probably also realigns KD_NODE_DEFINE_PREFIXED_QUERY and the CIoSession query and write macros. It also rejoins wrapped signatures such as ReadListAs and VQueryChecked that now fit within the column limit, and splits the one-line Printf. No test needs to change. A clean build plus the existing tests should confirm nothing changed, and a formatter check in CI would keep this from drifting again.